The download manager's bloc cannot be used directly from QML. The screens need to bind to its state and its two task models, and they need a clear event when the engine accepts an enqueue, so the title page knows when to open its downloads tray. The bloc also uses its own event dispatch and closing logic, while the player bloc is moving onto the shared event-typed bloc base. The download manager should follow the same pattern and logging, stay owned by C++ when lent to QML, and keep every current behaviour.

Right now `DownloadManagerBloc` derives from `Bloc<DownloadManagerState>` and has a public `add()` that returns a `QCoro::Task<void>`. Inside, a long `std::get_if` chain routes each variant to a private `onX()` coroutine or to inline code. The selection cases are written inline, and the "leave selection mode and empty the set" copyWith appears four times. The class has no `Q_OBJECT`, so QML cannot register it or bind to anything on it. State reaches the task model and filter model through a `listen()` callback. `onStarted` and `onEnqueued` each check `isClosed()` after awaiting `m_repository->init()` so they stop if the bloc was closed during the wait.

I want to move it onto `Bloc<DownloadManagerState, DownloadManagerEvent>`, the same base the player bloc is adopting. The base owns `add()` and calls an overridden `dispatch()`. With that, `dispatch` shrinks to a single `std::visit` over overloaded `on(...)` handlers. Handlers that only touch state or the model become plain `void` functions: filter, the selection toggles, clear, and `DownloadTasksUpdated`. The ones that await the repository return `BlocTask<>`. I make the handlers public so a test can run one and wait for it to finish. The base takes a logging category, and for this bloc that is `lcDownload()`. One could argue for keeping the if/else chain and only adding QML macros. But then this bloc would keep its own add/close semantics while the rest of the project moves away from them, so I'm converting it fully.

On the QML side, the class gets `Q_OBJECT`, `QML_ELEMENT` and `QML_UNCREATABLE`, because instances come from the locator. It exposes `state` with `stateChanged` as its notify signal, plus `tasks` and `filteredTasks` as CONSTANT properties. A new signal fires when an enqueue succeeds. It is emitted in the same place `enqueueTick` is bumped, after the `!task` early return. The screens only borrow this object, so the constructor sets `CppOwnership` to keep the QML engine from ever deleting it. The `listen()` lambda becomes a `stateChanged` connection that reads `state()`. That keeps the models in step through the same notification QML binds to.

The edge case I care about most is closing while a handler is suspended on `init()`. I'm dropping the explicit `isClosed()` checks. I expect the new base to stop a `BlocTask` once the bloc closes; the player bloc now rethrows `BlocClosed` out of its catch blocks, which suggests that is the mechanism. I still need to confirm in the base that resuming after close really throws before `subscribe()` or `takeEngineList()` could run. `close()` becomes an override that unsubscribes and then calls `Bloc::close()`, so the engine subscription is dropped before the base shuts down. `DownloadEnqueued` keeps its lazy-init path: if the bloc isn't initialised, it calls `init()`, takes the engine list, and subscribes. The `reset` branch of `DownloadTasksUpdated` becomes a plain `return`.

Some other code has to change too. The header loses the QCoro include and the private `onX` declarations, and gains `qqmlregistration.h`, the `on` overloads, the new signal, and a private `clearSelection()` helper for the repeated copyWith. Any caller that awaited the old `add()` task needs another look. The tests stop calling `QCoro::waitFor(b.add(...))` and go through a `runHandler` helper instead. Code that read the old header comment about concurrent handlers should still hold, but I'll check it against the base.

Tests should confirm the behaviour is unchanged. Starting the bloc loads the engine list in order and primes the notifier. Filter changes update both the plain list and the filter model, which proves the `stateChanged` connection works. The selection toggles, clear, and "selecting turns selection mode on" behave as before. With a `QSignalSpy`, a test should show that an accepted enqueue emits the signal once and bumps `enqueueTick`, and ideally that enqueuing a task the engine already has emits it too.